Several report builders repeat the same three-step setup. Each one registers its data set in the job's data map under a name, sets the layout's name, and points the layout at that same data-set name. The key has to be spelled twice and nothing checks that the two match, so a typo leaves a report silently driven by no data. I want the maximums/minimums, stock, accounts-payable-by-due-date and balance reports to start through one shared setup step in the report pieces module. Their queries, parameters and output must stay exactly as they are.

Today maximosMinimos, existencias, estadoCuentaXPagarXVencimiento and balanceGeneral each open with the same pattern. First they assign t.datos["DSSomething"] from rpt::DataSet::desdeSql. Then they take a reference to t.layout and write l.nombre and l.datos by hand. The data-set key appears twice as a string literal, once as the map key and once as l.datos. If the two ever drift apart, the layout names a data set that doesn't exist. The compiler won't catch that, and probably neither will anything else short of a printed empty report.

The pieces header now declares disponer(t, nombre, datos, filas). It stores filas under datos, sets t.layout.nombre and t.layout.datos, and returns t.layout. That matches these openings exactly, so I'll route all four through it and bind the returned reference to l. Everything after that point stays as it is: titulo, tabla, the bands, and the anchoUtil width. Those only touch l, and l is still the same t.layout object. I'm not adding a helper for the job itself, because every function still needs its own rpt::Trabajo t to return. I also don't want to hide the SQL inside the helper, because each query is specific to its report.

Ordering needs care in balanceGeneral. It also sets t.parametros["fecha"] from formato::fechaCorta(dia). Before, that assignment sat between storing the data set and naming the layout. Now the data set and layout are set in one call, and the parameter assignment comes right after. The parameters map is independent of the layout fields, so the order doesn't matter. The :fecha binding to dialecto::finDelDia(dia) stays inside the desdeSql call, unchanged.

One subtlety is that disponer takes the data set by const reference and copies it into the map. That is the same single assignment as before, so nothing is evaluated earlier or twice. The report names "MaximosMinimos", "Existencias", "EstadoCuentaXPagarXVencimiento" and "BalanceGeneral" must stay spelled exactly as now, and so must the data-set keys. Anything that looks reports up by name would otherwise break. When re-wrapping the long SQL literals I have to keep every trailing space inside the string fragments, such as the ones after "as ano" and "limit". Losing one would fuse two tokens and break the query at runtime rather than at compile time.

Elsewhere the same header gains descripcion() and parametrosDeRango for the sales reports, and the corteCaja and popularidad code switches to them. Those belong to other files. Here I only need this file's functions to see disponer, probably through the reportes::piezas namespace it already uses for titulo and tabla. That's worth a quick check. Other builders in this file, such as sugerenciaPedidoxproveedor, may follow the same pattern. I'll leave them for a follow-up rather than widen this change.

Since this is a pure refactor, the tests should show the output is identical. The existing text-extraction tests for each of these reports should still produce the same strings for titles, column headers and values. For the balance report, the date parameter should still render via fechaCorta, and the latest-snapshot-per-family value should still appear. A small direct test of disponer would also be useful. It would check that after the call t.datos contains the key, t.layout.datos equals it, t.layout.nombre is set, and the returned reference is t.layout itself.